The Markdown tests are tied to the md4c parser, but Markdown parsing is moving to cmark-gfm. The tests should follow that backend. The check that judges prettier's output with markdown-it should also cover footnotes, so GFM-style documents are compared fairly rather than flagged by mistake.

Today the whole Markdown near-miss block sits under MATCHLING_HAVE_MD4C. Once the Markdown backend is cmark-gfm, that guard no longer describes what these tests depend on. They would either vanish from builds that have cmark-gfm or compile against a parser that is missing. The guard should name MATCHLING_HAVE_CMARK_GFM instead. I still need to confirm that the build defines that macro wherever it used to define the md4c one. Switching the guard is cleaner than keeping both macros, because the tests target a single parser.

cmark-gfm understands footnotes. So the markdown-it referee in PrettierJudgedByMarkdownIt probably needs markdown-it-footnote loaded, otherwise it would misjudge files that use footnotes. The test's precondition must require that package under tests/npm alongside markdown-it, markdown-it-task-lists and typescript, and it should skip with the existing "npm ci in tests/npm" message when any is missing. The package also has to be added to tests/npm's package manifest, and the node-side harness has to load the plugin.